At the still pool, the player can't name the tunnel or passage that leads back out, and the gallery beyond is treated as just another name for the exits. The player should be able to refer to the tunnel or passage as the way out. The west end of the gallery should be recognised as a separate room that can be seen from the pool and is reached by going out.

Right now the still pool has a single KIND_WAY entry in BEYOND_TABLE. It folds PLACE_WEST_END_OF_GALLERY and WORD_EXITS together, so the gallery counts as a way rather than a room, and the words tunnel and passage mean nothing there. That probably gives odd replies when the player looks at or heads for the gallery, or mentions the tunnel. I will leave WORD_EXITS as the plain KIND_WAY thing. I will add a way() entry so WORD_TUNNEL and WORD_PASSAGE map to WORD_OUT. Then the gallery gets its own KIND_ROOM entry, marked seen_from_here() and leads(WORD_OUT). This follows the pattern the table already uses: at the maze crossing, things lead to directions with leads(). That way each name resolves to the right kind.

I still need to check how way() and seen_from_here() behave in other entries, and whether the tunnel or passage words clash with anything else at this place. A test should confirm that "go tunnel" and "go passage" at the still pool move the player out. It should also confirm that examining the west end of the gallery treats it as a visible room, and that "exits" still works.